The delay line's per-sample saturation and output soft limit call the standard library's tanh, which is costly in the inner audio loop. CPU use per voice should drop, and silence through the saturator must still give exactly zero added signal rather than a small DC offset.

Today SoftLimit runs 0.9·std::tanh(x/0.9) on every output sample. InputStage computes d = satDrive·(tanh(x/satDrive + satBias) − t0)/(1 − t0²) − x, also per sample. t0 is satBiasTanh, which is cached and recomputed with std::tanh only when satBias changes. The per-sample std::tanh calls are the cost. I plan to switch them to the project's cheaper tanh approximation, FastTanh. I still need to confirm that it exists and is accurate enough near ±1 for the soft limit.

The trap is the bias term. If the signal path uses FastTanh but the cached t0 stays on std::tanh, then for x = 0 the two values differ slightly. d becomes a small nonzero constant, which satDc would only slowly chase. So the cached value has to use the same FastTanh, and I'll note that in a comment. A test should feed zeros through InputStage with nonzero satBias and ageMix and check that the output is exactly zero. It should also compare SoftLimit and the saturator against std::tanh within a tolerance.